Knowledge of texture types is scattered. The config header holds a bare list of type names, the converter compares type strings by hand to choose reflection handling and output format codes, and destination extensions are worked out from name checks. We want one place that describes every texture type, so validation, the error message and conversion all agree, and adding a type means editing one spot.

Today the config header declares kTextureTypes, an inline array of eighteen names. IsKnownTextureType checks against it, and the unknown-type message walks it to list the choices. Elsewhere, reflection preparation compares settings.type to literals such as "ttx_etc2" and "ttx_astc4x4" to pick a path and sets an integer output_format (0 or 12). ConvertDds checks for code 16 to spot ETC2. These string checks drift easily from the list. I am moving the header onto the texture types header, where TextureTypes() gives rows carrying a name, an accepted flag and a kit. The validation message now skips rows that are not accepted. CompleteTextureType still fills an empty type from base_type, or "ttx_dxt", and lower-cases it, but it also points the settings at the matching row. For a type the configuration may not use, that pointer is null, so anything that reads it must handle that case.

With the array gone, the converter test builds its expected list from literals in the same order, which pins the message text. Reflection preparation switches on the kit instead of names and no longer reports a format code. WriteOptions and ConvertDds take a qzoutput_format in place of an int. ImageDestinationExtension and its test move out of the folder driver, probably into the texture plan, and the extension cases should be re-pinned there.